When the data module forces a log-off, the login window appears while the user's own windows and dialogs are still open behind it, so the next person could reach the previous user's forms. Every window of that session should close without saving, and only then should the login return, once. Any error while logging in or reading rights should count as a cancelled login, with no menus left open. After the connection is lost, a menu command that needs the database should reopen it first rather than fail.

Today the handler for TDM::forcedLogOff calls LoginAndPrepare straight from the signal, as long as the program is not terminated and the database is connected. Nothing closes what the user had open. If a record window or a message box is running its own modal loop, the login dialog's loop starts nested inside it. When the login returns, control goes back into the old window, which belongs to a session that has ended. The only thing stopping the login dialog from opening is m_terminated or a lost DatabaseConnected. Once it is open, the old windows stay behind it.

I'll add a ForcedLogOff step that closes the open dialogs first and starts the login later. It asks QApplication::activeModalWidget for the top modal, rejects it, and repeats while the top is a visible QDialog. This handles nested modals. A cap of 100 rounds stops a dialog that refuses to close from looping forever. Then it rejects any other visible top-level dialog that is not the main window. I call QDialog::done(Rejected) by its qualified name, so that an override such as TBaseForm::done does not run. Whatever those overrides do, like asking to save, is wrong here. The transaction is already gone, and the next user may not have write rights.

Rejecting a dialog does not return from its exec() right away. The loop ends only when the stack unwinds back through it. So I defer the login: a zero-delay single shot calls loginAfterLogOff. If a modal widget is still active, that function reschedules itself every 50 ms. A flag, m_loginPending, makes a second forcedLogOff that arrives meanwhile harmless. The first deferred call clears the flag and logs in, and any later call sees it cleared and returns. I also check m_terminated and DatabaseConnected again at that point. The catch is that a modal that is not a QDialog would keep the login waiting, and I'll need to check whether anything in the program opens one.

LoginAndPrepare itself needs to tolerate errors. Right now an exception from the password dialog or from ApplyMenuRights escapes, and one from the password dialog leaves m_shortcutsSuspended set. It can also leave menus enabled for a user whose rights were never read. I'll wrap the whole stretch from the login to ApplyMenuRights in a catch for AppError. The handler calls reduceMenus, shows the message and terminates, the same as a cancel. A scope guard restores m_shortcutsSuspended on every exit path. TfrmPassWord::onOk needs a matching change: when CheckCredentials throws, it shows the error and rejects, which LoginAndPrepare then treats as a cancel. The login field also gets a maximum length of 20.

For a lost connection, runCommand now checks m_dm->connectionLost() before it runs a command. If the connection is lost, it calls Reconnect, and if that fails the command does not run. A short list is exempt because those commands do not touch the database: mnClose, mnAPropos and Configurationdelimprimante1. This works best alongside the move elsewhere to scoped fb::Transaction objects and the CommitOrRestore(transaction) calls. With those, a commit that fails rolls back cleanly instead of leaving the connection half-open. TRecordWindow::Save also keeps its mode when the commit is refused.

Tests should cover several cases. First, a forced log-off while a record window has a confirmation box open over it: both close as rejected, nothing is saved, and the login appears exactly once, after both loops have returned. Second, two log-off signals in a row still give a single login. Third, an AppError from ApplyMenuRights or from the credential check leaves reduced menus, terminates, and clears the shortcut suspension. Fourth, after a lost connection, an ordinary command calls Reconnect first and runs nothing if that fails, while the three exempt commands run without reconnecting.